The child test programs that the app tests launch (the import-until-a-signal one, the type-a-key-and-quit one, and probably others) each repeat the same main(): check the argument count, set up QApplication in test mode with the Brindlemoor organization and application names, turn off history on startup, run the scenario, and end the process. Any fix to that setup has to be copied into every program. The setup should live in one place that all the children share.

Each child's main() returns 2 unless argc is 3. It then builds a QApplication, enables QStandardPaths test mode, sets the organization and application names to "Brindlemoor", writes false to ContentViewState::ShowHistoryOnStartupKey in QSettings, and passes argv[1] and argv[2] as local-8-bit QStrings to a scenario function. That function has the form int(QApplication&, const QString&, const QString&). The exit code starts as EXIT_FAILURE, and endProcess is called once the application scope has closed. The import child differs in one way: it also calls leaveNameLookupsRunning(app) before the scope closes. I plan to move this shared main into a header, child_application.h, and give it a runChildApplication(argc, argv, scenario) that takes the scenario function.

The hard part is that extra step in the import child. If the shared runner does not keep it, I have to check it myself. Either the step moves into the runner for all children, or importUntilASignal does it at its end. Once the runner owns the setup, the includes for process_end.h, QStandardPaths and cstdlib can go from these files. main also needs a close look: after the change it has no return statement, and falling off its end returns 0, so runChildApplication should probably never return, since it ends through endProcess. The existing tests that launch these children should still pass. They also cover the wrong-argument-count exit of 2 and the exit code passed through.